Every time a BitBtn is given a kind, its glyph drawing is kept for the life of the program. So loading and freeing a form does not leave the object count where it started. Anything a kind draws should go away with its button, so forms clean up fully.

Today TBitBtn::SetKind gets its picture from KindGlyph. That function keeps a static array of 11 unique_ptr<TBitmap>, draws each kind once through DrawKindGlyph, and hands FGlyph a raw pointer into that cache. The bitmaps are never freed before exit. Once any button has used a kind, LiveObjects::Count() stays higher even after every form is gone. That defeats the check that loading and freeing a form leaves nothing behind. The cache only saves drawing an 18 x 18 bitmap, and that is cheap, so I would rather draw the glyph for each button than make the cache's lifetime explicit.

My plan is to call DrawKindGlyph(Value) in SetKind and pass the temporary to FGlyph.SetGlyph. KindGlyph and the <array> include then go. This only works if SetGlyph copies the bitmap rather than keeping the pointer, because the temporary dies at the end of the statement. I still need to confirm that. The test should step through every kind from bkOK to bkAll, creating and destroying a button for each. It should then expect LiveObjects::Count() to equal its starting value.